A client's link with its vDisk is hard to follow in the log: association, relogon, reset and size lines are rate-limited with the datagram noise, so they can go missing. vDisk ids and the relogon count print as signed numbers. Reads that end past the disk, or whose offset plus length wraps, can still be cached or accepted. A heartbeat reply can be dropped after the system clock steps. MIO reads whose replies never arrive stay counted as in flight. Each client should be held to the size its server reported, and these faults should go away.

Today every log line in this file passes through TARN_CLIENT_MESSAGE or TARN_CLIENT_WARNING, which check client_log_admit, so state changes are limited the same way as per-datagram faults. Associating a vdisk, forcing a relogon, detecting an outdated handle, an unsolicited new key, disabling the read cache, linking and setting the size can all be suppressed. These are the lines operators look for, and each one either needs the server's part in the exchange or happens a bounded number of times per session. I'll write them with plain g_message and g_warning and reword the comment on the macro to explain the split. Reset is the exception: it runs on every outdated handle, so I'll log it unconditionally only when there was something to reset (a vdisk_id or a key), and keep it rate-limited otherwise. While I'm in these lines, ids printed through a static_cast<int> with %d become %u, and the size uses G_GUINT64_FORMAT in place of a %zd cast to ssize_t.

The heartbeat gap in heartbeat_reply uses wall_ms, which calls gettimeofday. If the wall clock steps backward, now stays below last_heartbeat_reply plus SERVER_HEARTBEAT_REPLY_MIN_GAPMS for the length of the step, and every reply in that window is dropped. Reading g_get_monotonic_time and dividing by 1000 fixes that, and the sys/time.h include can go. A monotonic reading can be small soon after boot, so a zero last_heartbeat_reply now means no previous reply and is never compared. I still need to check where last_heartbeat_reply is stored, so it carries the same clock.

Bounds are the larger issue. mio_read_reply checks r.offset + r.length > vc->end_offset, and that sum can wrap. ext_read_reply caches any reply that is recorded and non-empty, with no check against the disk. vc->end_offset also belongs to the shared vDisk record, which other code now keys by site and key, not to what this client's server said about this session. I'll give the client its own vdisk_end_offset, set in update_vdisk from the same clamped sector count before the record is looked up, and copy it into vc->size and vc->end_offset from there. That keeps each session's bound apart from the shared site record, and it stays correct when a client relinks. A reported size that would wrap is already clamped to (UINT64_MAX - 1023) / 512 sectors.

ext_read_reply will cache only through a shared tarn_read_within_vdisk. It requires offset at least MSG_VDISK_DATA_OFFSET, offset below the end, and length no more than end minus offset. Written as a subtraction, it cannot wrap. mio_read_reply uses the same subtraction form on cc->vdisk_end_offset. While the end is 0, before any link, the ext check refuses every read and the MIO check refuses any reply with a nonzero length or offset, so nothing is cached before the size is known.

For MIO, a request whose reply is lost leaves its fragment in place, and it counts toward the in-flight total for the whole session. Both mio_read_request and the prepopulation loop should call client_mio_fragments_expire under mio_mutex with the monotonic time before they count or reuse fragments. That call is declared alongside the other fragment helpers.

Tests should cover these cases. An ext read reply that crosses the end, starts below MSG_VDISK_DATA_OFFSET, or arrives before linking is forwarded but not cached. An MIO reply whose offset plus length would wrap is counted as unhandled. A heartbeat reply is admitted even when the wall clock is moved back, and the first reply is never dropped. The association and relogon lines appear even after the client's log budget is spent. A stale MIO record is gone after its deadline passes.